Both the filter's execute path and the upsampling path work out the range weights themselves, each with its own copy. That means the rule-versus-table choice, the span, the factor count, the reachable length and the folded copy. The two copies can drift apart. I want one place that prepares the range weights for both paths, so they always agree.

At present `execute` and `upsample_with` each handle the range weights the same way. They swap in `kRuleWeights` with length 2 when a rule applies. They set span to 1 or `src.span` and factors to 1 or `guid_ch`. They call `fold_table` only for tables, compute `table_used` as min(len, span + 1), and pass `rule ? nullptr : folded.get() + span` to `Job`. The only thing shared is `fold_table`. Every other derived value is duplicated. I'll replace `fold_table` with a struct that holds the chosen table, len, used, span, factors and the folded array, plus a `folded_centre()` accessor that returns null when nothing was folded. One function fills it in from the raw table, len, span, guid_ch and a rule flag.

A bare helper that returns several values would still leave each caller to rebuild `folded.get() + span`. Keeping the folded array inside the struct means its lifetime follows the values that refer to it. Edge cases: the rule path must return true without allocating, and `used` must still be capped at span + 1. Both callers need to switch over, and `weights_in_fma_domain` has to receive the full `len`, not `used`, as it does today. Tests should check that a rule gives table length 2, span 1, factors 1 and a null centre. They should also check that the folded table's entry span + d equals table[|d|], and that both paths still produce the same output.